Several end-to-end tests build the same fake-shop setups by hand and repeat them word for word. One is an item page whose description document answers 404; the other is the "trap" and "next" item pair. Each setup should live in one shared place, so the tests cannot drift apart and a fix lands everywhere.

In this collect test, DescriptionDocumentThatCannotBeReadKeepsTheRest routes /desc/gone.html to a 404. It then builds a currentLayoutPage for /missing/item.htm (IceContainer, Tmall, naming that document) and routes the markup itself. The main-form test SummaryAfterANoticeIsMarked does exactly the same. The trap/next pair, where one description page spins forever in its pagehide handler and the other serves d2, is copied in the main-form test and in the command-line batch test. I'm moving both setups into the shared test helpers, next to dataPage, as functions that take the SampleShop.

The missing-description helper returns the ItemPageMarkup, because callers still need page.item.url. The trap/next helper also routes both item pages. Callers then only type the addresses, and the batch test keeps its own /simple route. Once this is done, the main-form file no longer needs its dataPage using-declaration, and its port local becomes m_shop.port(). The tests' assertions stay as they are; they should pass unchanged against the shared setups.